After clicking 登録, the settings dialog asks the unit's page, which can take up to 5 seconds. During that wait the dialog gives no sign that anything is happening. It should look busy: a wait cursor over it, and 登録 and 削除 not clickable. キャンセル and the close box must stay usable so the user can end the check. The SCHTASKS run should also look busy. Whatever way the check ends (the page answers, it doesn't and the question follows, or the dialog is closed meanwhile), the dialog must look exactly as it did before.

The 登録 path is known from the existing tests. It requests the unit's page, and a timed-out page leads to a question box. A failing SCHTASKS (a non-zero command status) leads to a message box, and the dialog stays open. Closing the dialog during the request makes the page answer come back as stopped, and the dialog ends by releasing the known folders. I still need to check what the dialog does to its cursor and buttons today, though probably nothing while the page is asked. A user who clicks 登録 sees a dialog that seems to ignore them for several seconds, and nothing stops a second click from looking possible.

I will not disable the whole dialog during the page check, as happens for a command. キャンセル and the close box are the way out of a slow check, so they have to stay live. Only 登録 and 削除 get disabled. For SCHTASKS the whole dialog can be disabled, because nothing should interrupt the command. For the cursor, one SetCursor call is not enough, since the next mouse move would restore the class cursor. The dialog has to answer WM_SETCURSOR while it is busy. That also gives the test a clean probe: clear the cursor, send WM_SETCURSOR with HTCLIENT, and compare GetCursor with the IDC_WAIT cursor.

Restoring the idle look is where the edge cases are. It has to happen before any box that follows the check, so the question or the SCHTASKS failure box never finds the dialog half-disabled. When the dialog is closed during the check, the look has to be back to idle by the time the folders are released. The same goes for the state after the SCHTASKS run. A scope guard around each busy stretch is probably the simplest way to make every exit path restore the look.

The tests need hooks in the fakes. FakePages::RequestPage gets a callback, whilePageRequested, that runs inside each request. The test takes its snapshot there, and in the close case it posts SC_CLOSE and pumps messages, which is how a real close arrives during a blocking wait. FakeEnvironment::ReleaseKnownFolders gets an onRelease callback so the test can see the dialog as it ends. The existing whileCommandRuns hook covers the SCHTASKS run. The test file also needs optional and ostream, the latter for a PrintTo, so that a mismatch prints a readable description of the look.

The tests should pin down four things. First, the look is idle before 登録. Second, during the page request it shows the wait cursor, with 登録 and 削除 off and キャンセル on. Third, it is idle again at the first box after the check, for both an answered page (with command status 1, so the failure box appears and the dialog stays) and a timed-out one. Fourth, it is idle once the script's next step runs. In the close case, the dialog is idle at release, no box appears, and only the first script step ran.

For the SCHTASKS test I trigger 削除, which goes straight to the command. I only assert the wait cursor and the disabled 登録 and 削除 there, not the exact look, because the state of キャンセル during a disabled dialog is not the point. After the command, the look must match the idle one.